The test helper that stands in for another program's window can only count key presses. It never asks for button presses, so the window manager handles every click on it. That means we cannot test what happens when the user clicks on something like a panel, which keeps its clicks to itself and never lets the window manager see them. The helper should be able to act as such a window, if asked, and report how many clicks reached it. Existing uses should behave exactly as they do now.

ForeignWindow opens its own X connection, creates a top-level window and sets three attribute values in mask-bit order: background colour, override-redirect (1 when not `managed`), and an event mask of only XCB_EVENT_MASK_KEY_PRESS. keysReceived drains the connection with xcb_poll_for_event, counts key presses and throws away everything else. Under X, only one client may select ButtonPress on a window. A window that selects it itself therefore grabs the clicks, the way a panel does, and the window manager is never told.

I'll add an optional `takesClicks` constructor argument, defaulting to false and placed after `colour`, so existing callers build the same window with the same mask. When it is set, the event mask also includes XCB_EVENT_MASK_BUTTON_PRESS. I considered letting callers pass a raw event mask, but that exposes X details to tests that only care about behaviour. A named flag matches how `managed` already works.

Counting clicks raises a problem. Both counters would drain one event queue, and the current keysReceived frees every event it reads. A key-only drain would then lose button presses that a later click query needs, and the reverse. So the draining moves into a private poll() that tallies both kinds into m_keys and m_clicks. Each public accessor polls, then returns and resets its own counter with std::exchange, which needs <utility>. That keeps the "since the last call" meaning for each query separately. Non-key, non-button events are still freed and ignored. A window without `takesClicks` never selects ButtonPress, so its click count stays at zero.

Tests should pin down three things. A window built with takesClicks reports a click after a synthetic button press on it. The window manager under test does not react to that click. Key counting keeps working alongside it, including when keys and clicks are interleaved and queried in either order.